When a selection in a ZipCode set panel includes a directory (or partition) next to real files and the user presses F11, the conversion should not fail or quietly skip anything. Directories and partitions should be untagged, the user should be told that this happened, and the conversion question should then continue for the remaining tagged files, such as "1!game".

F11 in a ZipCode set panel already has a session test, where it writes a D64 from a set. Nothing yet covers a mixed selection, where Ins has tagged a directory as well as a set file. Directories and partitions cannot be converted, so F11 has two choices: refuse the whole batch, or drop the offending entries and carry on. Carrying on is friendlier. The user still has to be told, so that what gets converted matches what they expect. The plan is to show a notice saying directories and partitions cannot be converted and have been untagged. After Enter dismisses that notice, the normal "Convert ZipCode/D64" question follows, naming the remaining file. The F11 handler probably needs a pass over the tagged entries before it asks anything, and it needs to cope with a selection that is left empty.

For the test I reuse make_set and the scripted-key runner. Home, Down and two Ins presses tag "sub" and then "1!game". I take a snapshot after F11 and another after Enter, and check both message lines, then the question title and the file name. It skips when cc1541, disk2zip or zip2disk are not installed, like its neighbours.